The screenshot tool's player-selection capture shows the list with nothing chosen, so it doesn't look like real use. Its stderr also fills with message-box text that is expected in the musicless scratch folder. The players shot should show a chosen player with OK usable, and the run should stay quiet.

Right now the tool shows Form3 and calls FormShow, then shoots players.png right away. So the list is captured with no current row, and probably with the OK button not yet enabled. That makes a poor picture of the screen. The message script prints every message record's text to stderr with a "kovra_screenshots:" prefix. The scratch directory deliberately has no music, so the title piece's message box comes up every run and this output is pure noise.

I'll set ListBox1's current row to 0, which is Anna, and then call ListBox1Click. That runs the form's own selection handler, so whatever state it normally sets, such as enabling OK, is what gets captured. I'd rather not toggle the widgets directly, which could drift from real behaviour. This needs QListWidget included, and ListBox1Click and ListBox1 must be reachable from here; I still need to check that. For the messages, a no-op script with a comment explaining that the missing-music box is expected is enough. The thing to check is that players.png shows Anna highlighted with OK ready.